The comment on the AttributesChanged case in ChangeFilter::Take is wordy and nests its parentheticals awkwardly, which makes it hard to read. It should be tightened so it says the same things in fewer, plainer words, with no change to behaviour.

Right now, for an attribute change, Take returns Nothing unless the change concerns a folder that is nameable. Otherwise it queues the parent folder with false, queues the path flagged by whether it is not yet known, and reports it as relevant. The comment explains why. A folder that becomes hidden or unhidden leaves or joins its parent's manifest. An unreadable folder fails its update, the same as in a run. A folder not watched until now gets walked. On Linux a new sub-folder changes its parent's link count, so it also arrives as an attribute change. The comment is correct but hard to read because of its doubled parentheticals and asides.

I only want to rewrite the comment and keep all four points. The "(or joins)" aside moves next to "leaves", and the list of unwatched cases is dropped because "not watched till now" already covers it. The Linux aside becomes a short sentence. I also drop the claim that the folder's own update is all it costs. The code does not change, so there is nothing new to test. Existing tests for this case should still pass.